Importing a price list from Excel creates duplicate materials. When a row carries a code that matches no existing item, the import creates a new item, even if an item with exactly that name and type already exists. Rows without a code already find that item by name. Rows with an unknown code should get the same name-and-type fallback, and a new item should be created only when neither lookup finds one. Separately, each unit's local logger accessor named `log` should get a name that no longer reads like, or competes with, the math function.

In `import_price_rows` the item lookup is an either/or. If the row's code is non-empty, I query by code and type through `find_item_by`. Otherwise I ask `names.find(name, type)`. A code that matches nothing leaves `item` empty, so the row goes straight to creation, even when the name and type match an existing material exactly. The two paths were meant to be tried in sequence, not chosen between. Price sheets often carry codes that the database never assigned, so this quietly produces duplicates.

The fix is to keep the code lookup when a code is present, and then try the name lookup whenever `item` is still empty. That fallback covers both an empty code and a code with no match. I considered making code-not-found an error. That would reject rows the user reasonably expects to land on an existing material, so the fallback is better. I'll add a comment stating the order: code and type, then exact name and type, then create. Because the outer `if` now has no braces and no `else`, I need to check that the outer `if` binds only to the code lookup. It does, since nothing follows it inside.

Edge cases. A code that matches an item whose name differs still wins, as before, because the name lookup only runs when the code lookup found nothing. When the fallback hits, `item_code` comes from the found item, not from the sheet. I'd like a test to pin down what the row's own code then means for that item, because I haven't settled that here. An empty code behaves exactly as it does today.

Unrelated but in the same file, I'm renaming the anonymous-namespace `log()` to `logger()`. A bare `log` at namespace scope probably risks confusion or ambiguity with the C math `log` wherever `<cmath>` comes in. The rename has to be consistent across every unit that uses the pattern: the export half of the Excel service, production planning, the multiuser utilities and the settings tab. It also has to reach the example in the logger header's comment. In `log_failure` the local `Logger& logger` would shadow the new function, so that local gets another name. Tests should cover an unknown code with a matching name and type (no new item is created), a matching code (the existing item is used), an empty code (the name lookup is used), and neither matching (the item is created).